Tests and the main window reach into TDataManager's public fields (Items, Media, Thread, TotalSize, ItemsAreFiles), and icon lookup goes through a globally installed provider. The manager's state should be encapsulated, with icons passed explicitly, so its invariants cannot be broken from outside.

Today this test fixture builds a medium by pushing straight into Manager.Items and assigning Manager.Media. ItemFromTrack takes only a path, a name and a size, so the item's icon probably comes from the global provider that the main window installs and clears. Once the fields become private and the icon list travels in TDataManagerHost, the fixture cannot compile this way any more. I want one test-only access point, TDataManagerTestAccess, instead of making the setters public. It can append an item, expose Media, and start an empty division for the Qt test, so the production interface stays read-only through GetItems, GetThread, GetTotalSize and GetItemsAreFiles.

In this fixture, items are appended through the access helper and ItemFromTrack now receives Parts.Icons. The iterators collected into Medium come from GetItems().cend(). That still relies on the item container keeping earlier iterators valid when a new item is added, as the std::prev pattern already assumes, so this needs a check. The fixture's tests should keep producing the same media as before.